The notice list becomes very slow once a project produces many notices. Every call to setNotices, and every toggle of a type filter, takes noticeably longer than the number of rows would suggest, and with large sets the view stalls. The list should rebuild and refilter in time roughly proportional to the number of notices. Nothing visible should change: the same rows are hidden for the same filters, fix buttons still appear in their rows, and the columns still fit their contents. A notice index that does not match the held set should not bring the view down.

Today setNotices copies the non-side-effect notices into a local VxNotices and assigns it to notices by copy. Before tree->clear() it walks every top-level row and every column, asks tree->itemWidget for each cell and detaches any widget it finds. It then adds all new items in one insertion, attaches the fix buttons and calls updateFilter. updateFilter walks the rows, looks up each notice with notices.at(noticeIndexOf(item, 0)), calls item->setHidden, and finally calls resizeColumnToContents on columns 0, 1 and 3.

The slowness comes from per-item calls that have to find the item's row. After a rebuild, an item's own setHidden searches all rows to locate itself, so a pass over n rows costs about n squared. The widget teardown has the same problem, because looking up an item's row for each cell searches the tree. Asking the view whether a row is hidden does not help either, since it builds a persistent index for every row. The explicit column resizes are also wasted. Columns 0, 1 and 3 are already set to ResizeToContents, so the header fits them again when the rows are laid out. I should confirm that in the header setup before I drop those calls.

My approach keeps the state on my side. I add a buttonItems vector holding the items that got a fix button, and a hiddenItems set holding the items the filter has hidden. Teardown then touches only the rows with buttons. In updateFilter I hide by row number through tree->setRowHidden(row, QModelIndex(), hide), and only when the desired state differs from what hiddenItems records. The set is updated to match. The teardown detaches column 1, so I need to check that every FixButton is created with column 1. Both containers must be cleared before tree->clear(), because clear() deletes the items and would leave dangling pointers. New items start visible, so an empty hiddenItems is the correct state after a rebuild. I can also move the filtered vector into a VxNoticeSet after reserving its size, which saves a copy. In updateFilter I read through notices.notices() and skip any index that is negative or not below notices.size(), where at() would previously have failed.

The header needs the two new members, and it probably needs unordered_set included if it does not already get it from somewhere. Other code that hides rows outside updateFilter would break the bookkeeping, so I should search the file for other setHidden or setRowHidden calls.

A test should cover four things. First, toggling a type's filter hides exactly that type's rows, and toggling it back shows them again. Second, a second setNotices while a filter is active hides the right rows among the new items, which shows the stale state is gone. Third, fix buttons are present after repeated rebuilds. Fourth, columns 0, 1 and 3 still fit their contents after a filter change. A case with an item whose notice index is out of range should pass without a crash.